The game's GUI manager is now an actor and the application's interface handler, but the game never places it in the actor tree and never tears it down when the game stops. It should join the main actor once the application has started. On stop, it should be removed from its parent, shut down and freed, so nothing is left dangling.

Today CGame::Stop only calls Engine::CApplication::Stop. The GUI manager, which now derives from Base::CActor and Engine::IGuiManager, sits in m_pInterfaceHandler. Nothing attaches it under the main actor, and nothing shuts it down or deletes it. I add an OnStarted override. It casts m_pInterfaceHandler to GUI::CGuiManager and detaches it from any current parent. Then it adds it as a child of GetMainActor() when one exists. Because both GetMainActor() and the cast result can be null, each is checked: a null cast makes the hook simply return, and a null main actor leaves the manager detached. I use the cast instead of assuming the handler is a CGuiManager, since the handler is typed as the engine interface.

In Stop I log, then cast the same way. I remove the manager from its parent before Shutdown and delete, so no actor still holds a pointer to the freed object when the base Stop tears the tree down. I clear m_pInterfaceHandler afterwards so the base class never touches it. Only then do I call the base Stop. Shutdown is called explicitly even though the destructor would also run it, because the ordering before delete should be clear. I still need to check whether the base Stop deletes the interface handler itself; if it does, the two deletes would collide. A test should start and stop a game and check three things: the manager is parented to the main actor after start, is detached and freed on stop, and the handler pointer is null afterwards.